Several source files no longer match the project's formatting style. An include of "workflows/download.h" sits out of alphabetical order, and the StartDownload and PlanDownload calls and one long commented line wrap in ways the formatter would not produce. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the download page, the include of "workflows/download.h" comes before "workflows/connect.h", so the block is not alphabetical. The StartDownload call in OnDownload breaks right after session_ and puts the braced choice on its own line. The formatter would instead keep the braced choice on the first line and move only the trailing *this to the next line. The command-line download code has the same two problems in RunDownload and PlanOnLink, and a commented DownloadReport assignment in DownloadOnOneLink runs past the column limit. These files were probably edited together when the download workflow moved, and the formatter was not run on them afterwards.

I only move the include into sorted position and rewrap the calls the way the formatter lays them out. No argument, condition or NvStrategy choice changes. The print page is changing at the same time to take a PrintChoice, but that is a separate change. No test is needed beyond a clean build and a formatter check that reports no differences.